A long fuzzy match from Python, such as fuzzy_match or fuzzy_match_video with a large distance on a big index, cannot be interrupted. Ctrl-C waits until the whole walk finishes. Pending signals should be handled during the walk, so that KeyboardInterrupt ends the call promptly.

The Python method wrappers call fuzzy_match and fuzzy_match_video while holding the interpreter lock. The walk runs to completion in C++, so Python's signal handlers do not run until the call returns. The walk layer already accepts a walk::Poll; walk_index takes one, so I can thread it through fuzzy_match_nodes and fuzzy_match_video as a defaulted parameter, leaving other callers as they are. In the binding helper header I define check_signals, which calls PyErr_CheckSignals and throws PythonError when it returns negative. The exception is then already set, and the existing unwinding reports it at the method entry. kSignalPoll is a constexpr Poll that wraps this function, so each method passes the same value.

I want the poll to run inside the walk rather than once before or after it, because the cost is in the walk itself. If a handler returns normally, the walk carries on unchanged. fuzzy_match_video calls fuzzy_match_nodes twice when falling back to prefix nodes, and both calls need the poll. A test should raise a signal whose handler throws partway through a large query and check that the call ends with that exception and leaves no partial result behind. A handler that returns should leave the results identical.